The per-host request limit in the URL check counts requests by host and port as the URL spells them. So one server written several ways, such as "http://LOCALHOST/", "http://localhost:80/", "http://localhost:080/", or an IPv6 address with or without brackets, can be counted as several servers and get more parallel requests than the limit allows. Every spelling of one server should share one count, and truly different servers (another port, another scheme's default port, another host) should still be counted apart.

Today CParsedUrl::HostAndPort joins curl's host part with curl's port part, and asks curl to fill in the scheme's default port. That key is taken straight from how the URL is written. Probably curl does not lower-case the host, does not drop leading zeros from the port, and its IPv6 host can differ in case and bracketing. Any of these gives one server several keys, and then the limit is spread across them.

I want a small, pure function, UrlHostKey(scheme, host, port), declared beside UrlToRequest so I can test it without curl. It strips one pair of brackets, lower-cases the host, and puts brackets back when the host holds a colon, so "::1" and "[::1]" agree and a zone id such as "%25ETH0" folds too. It drops leading zeros from the port but keeps at least one digit. When no port is written it uses 80 for http and 443 for https, comparing the scheme without regard to case. HostAndPort then passes the scheme and the raw host and port, without curl's default-port flag, because the function fills in the default itself. The scheme only picks the default port. An https URL with no port and an http URL with an explicit 443 therefore share a key, which is the same host and port. A scheme with no known default, such as ftp, ends with an empty port and keeps its own key.

The test lists groups of spellings. Every spelling in a group must give the group's key, and no two groups may share a key. Single-entry rows cover the cases that must stay apart: https against http, port 8080, another host, another IPv6 address, and ftp.